The log written beside an output file should say how the output type changed the data, value by value, as a reader will read it back. It should count the values rounded to the nearest the type holds, the values underflowed to 0 in real types, and the values saturated at the type's bounds. In integer types it should also count -inf and +inf, which read back as the lowest and highest code, under a heading of their own. These counts must follow the same rules whether a run goes through the vector or the scalar path. Otherwise the log misreports what the file actually holds.

The pack kernels today take doubles and a scale and zero, then bound, round or truncate, and store integer codes in either byte order. In the same pass they fold the range into a MinMaxPair and tell a PackTally about infinities and -DBL_MAX. PackReal32Scan does the same when narrowing to 32-bit reals. None of them reports what the conversion did to each value. The log already has lines for rounded and saturated values, but whatever feeds them lives outside these kernels, and integer infinities have no line at all.

I want the counts to describe what a reader gets, not what the kernel intended. So the rule should start from the sample as written. An integer code c reads back as (c - shift) * scale + zero, and a real v as v * scale + zero, both in doubles. The rule compares that value with the value given. This is more robust than copying the kernel's own rounding branches into a counter, because the comparison and the writing cannot drift apart. The shift is subtracted in 64-bit two's complement so that a file holding the type of the other sign reads correctly. I'll put this in an inline CheckWritten template in the header, so the scalar loops, a post-pass over packed bytes and the vector kernels all share one definition. The parameters go in a PackCheck struct that holds scale, zero, shift, the marker flag and a WrittenChanges accumulator with +=.

The edge cases decide the categories. NaN and the -DBL_MAX marker (when the marker is in force) return false and count nothing. In a real type, a written infinity counts as saturated when the given value was finite, and otherwise stays an infinity and is not counted. A finite given value that reads back as 0 in a real type counts as underflowed. A non-finite given value that reads back as something else counts as infinite, but only for integer types. For integer types a code at the type's max or lowest counts as saturated only when the given value lies past it by more than half a step, meaning half of |scale|. Anything closer is rounding. Any other mismatch is rounded.

The kernel signature OutputPackFn gains a PackCheck pointer, and PackReal32Scan gets one defaulting to null. Every existing caller has to pass nullptr; the two calls in OutputWriter's CodeOfPhysical and PutLowest are examples. The vector paths will need per-lane counters summed at the end. Samples already written as reals need their own pass, CheckReals, which also widens the extremes of the finite samples written. That pass probably matters after SaturateReals has turned out-of-range values into infinities, which is why SaturateReals should report whether it changed anything. I'm adding a noneMissing flag to PackTally as well. It says the kernel saw neither NaN nor -DBL_MAX, and it stays false wherever the kernel did not look, so that callers can probably take a cleaner path. LogChanges needs a new "infinite:" line.

For tests, I want a writer-level case on 16-bit integers with swapped byte order. It should mix ±inf, values far beyond range, values just past the ends on either side of half a step, and a long run of quarter-off values. The rounded, saturated and infinite counts should come out separately in the log, and the file's range should be the codes of the infinities. A 32-bit real case should pin the rounded and underflow counts. Finally, a kernel-level comparison should check that the one-pass counts equal CheckWritten applied to the packed output across types, modes and byte orders, with the baseline path forced as well as the vector one.